In reports, a list that reads TAB_IVA is read again whenever one of its completed cost lines is the first of its code in its document, which is nearly always. It should be read again only when it must. Separately, a footer that another connection fills meanwhile should show the code and rate it actually holds. The report syntax notes must say both.

Today leggiCompletando keeps a set of link value plus code for the lines it has passed. It reads the list again as soon as a completed line's pair is new to that set. So almost any list that reads TAB_IVA and has completed lines gets read twice, even though the columns it takes from TAB_IVA depend only on the code. Those columns are everything other than the link, IDDoc, CodIVA, Imponibile, Imposta, AliquotaSpese and PiedeDaCompletare, and they are the same on every line of a code. A line given a new code can therefore take them from the list's first line that was read with that code. I only need to read the list again when no line has it. A line whose code is the one it was read with, including "none" when the costs bear no code, keeps what it was read with.

A [query] of the whole report stays read again, because it is ordered by code. A list that doesn't read TAB_IVA still counts on the lines as read. For the concurrent case, completa probably has to read back rows already in Report_IvaSpese rather than trust its own working. The format notes need the same wording as the comment in leggiCompletando.

Tests should pin down two cases. First, a code present on another line means no re-read and the description columns are copied. Second, a code absent from the list means a re-read. A footer filled by another connection before completing should show the stored code and rate.